When the player starts and its data package (quoril.dat) is missing, empty, a folder, or not a package at all, it says nothing useful. Someone whose production will not load cannot tell whether the package was found or where the player looked. The player should report the package by name, together with the folder it looked in and what is wrong with it, and then keep playing from the files on disk.

Right now runPlayer calls OpenPackage(PackageFileName) and ignores the result. Any failure stays silent, and the player quietly falls back to files on disk, which is the normal way a production is made. I want to keep that fallback and make it visible. OpenPackage returns a DataPackage pointer, and packageStatus() gives the reason. Ok and NoIndex with a package mean nothing needs saying. NotFound with no package gets a plain "is not in <dir>" message. Any other status without a package is described through packageStatusText, and for a folder that text probably contains "a folder", which still needs checking. A package that opened with a bad status is called damaged. The message then says whether only files on disk can be read or only the members before the damage, depending on whether entries is empty. The place comes from std::filesystem::current_path, using the error_code overload so that reporting never throws.

I put all of this in a small helper in the anonymous namespace instead of expanding runPlayer. The test should cover four cases: missing, empty, a directory, and 3000 bytes of garbage. In each case it checks the expected phrase, checks that the canonical directory appears in the output, checks that the exit code is still 0, and checks that scr\script.sqp is still found on disk, so it proves play continues.